Document browsers and trade code pick the OPER.TYP value for each document kind in different ways. Some use trade:: constants, some use bare names, and the services browser uses a literal 1. These should all come from one shared place, so every query filters by the same, readable kind value.

Right now the stocktaking browser binds ITYP to trade::StocktakingKind. Its siblings use other sources: the order browser uses RequestKind, the demand browser uses trade::SentOrderKind, the services browser uses a plain 1, and the issue browser compares TYP against PrepaymentKind in several places. Each browser depends on whichever header happens to declare its constant. That is fragile, and the literal 1 says nothing about what it means. I am moving every caller onto a single DocKind set in core/DocKind.h, so the values live in one place that every module can include. Probably the services browser's 1 is the income kind, since it filters income documents by the services partner, so it becomes DocKind::Income. PrepaymentKind maps to DocKind::PrepaymentIn.

The new values have to equal the old ones exactly, because they end up in SQL parameters and in TYP comparisons. I still need to check that the old definitions are either removed or kept consistent. A test should confirm that each DocKind value matches the stored TYP numbers, and that the stocktaking browser still lists the same rows for a date range.